When another desk deletes a ticket while it is open in the Update Ticket window, Save fails with a "record not found" error. The ticket still stays listed and filled in. The window should drop a ticket that no longer exists, as it does after a delete, so the user cannot keep working on a ghost record. Any other kind of save failure should keep the ticket and the input as they are.

Today `frmUpdateTicket::save()` calls `jobs().UpDateTicket(strText)`. If that returns false, it restores the cursor, shows "Ticket record was NOT updated!" and returns. It never asks why the update failed. A ticket that is gone therefore stays in `m_tickets` and in the fields. I can tell the cases apart through `jobs().lastFailure()`: when the failure's number is `AppError::NoCurrentRecord`, the record is gone. In that case, after the message, I find the row with `m_tickets->findKey(ticketKey)`, remove it if it is present, and call `clear()`. For any other failure I leave everything untouched, because the user's typing should survive a refusal that may be temporary.

The list model probably has no `removeRows` yet, so it needs one. That override must also erase the per-row stored values. Otherwise the row after the removed one would read the gone ticket's values, such as its call date. Tests should cover both cases. A concurrent delete should produce the 3021 message, then the "NOT updated" box, then the row removed and the fields cleared, and the next row should show its own date. A refused update should keep the ticket selected with everything typed.